In the protection-targets part of table one, the type box on each target strip does nothing useful. Clicking its button, or typing a key in the type field, only sends a request upward, and the table form passes that request on without anything answering it. No list of target types appears, so a user cannot set a target's type. What is wanted: the type list opens for the strip's own kind, air types for air strips and water types for water strips. Choosing a row fills in the strip's type code and name. Cancelling leaves the strip unchanged.

Right now each Ttarget_EDIT_Form emits typeRequested when its type button is clicked or a key is pressed in ed_fldm. Ttable_4_Form connects that signal to its own typeRequested signal, so it just forwards it. Nothing seems to consume the forwarded signal, so the request goes nowhere. The strip already knows whether it is water (isWater) and can take a result through setType. The missing piece is the handler between the strip and the type picker dialog, Tsel_bhmb_Form.

I'll replace the forwarding signal with a public pickType(strip) method on the table form. It opens the picker and reloads its list with LoadList(strip->isWater()) every time. That reload matters because one picker serves both lists, and an air strip and a water strip can be edited one after the other. I'll create the picker lazily on first use and keep it in m_typePicker rather than build a new dialog on every click. Keeping it also lets a test reach it through a typePicker() accessor. The strip is updated only when exec() returns the picker's accept result; cancelling leaves the code and name as they were. An alternative is to keep the signal and wire it up elsewhere. That leaves the dependency on the picker hidden, and this form is the natural owner of the dialog.

The header needs a forward declaration of Tsel_bhmb_Form and the new member. The typeRequested signal on the table form goes away, so I should check that nothing else connects to it. The source file includes Pickers.h.

The test drives the modal dialog from a zero-delay QTimer callback, since exec() blocks. For an air strip, clicking btn_fldm should open a visible picker with more than one row, starting with codes that begin with Q. Picking row 1 should set typeCode and ed_fldm to the second 'Q' row of d_bh_taget ordered by T_CODE. For a water strip, a key press in ed_fldm should list codes beginning with S, and rejecting should leave the type at S01.